When a test window opens, the keyboard does nothing until the user clicks into the question page, so pressing a digit does not pick an answer. Esc also fails to offer to stop the test while a button holds the focus. Keys should work as soon as the window shows.

Today TestingForm starts its timer in showEvent and leaves focus wherever Qt puts it. That is usually not the web view, so digit and Enter presses never reach the page. Esc probably only works through the page or a handler on the form, and a focused QPushButton like goNext swallows it. I'll move focus to m_navigator->navigator() in a zero-delay QTimer::singleShot after the base showEvent. The delay lets Qt finish its own focus work on show first. Using the view as the context object keeps the call from running on a destroyed view. For Esc, I'll give closeAction() an Escape shortcut and add it to the form, so it fires whichever child has the focus. TrainingForm has the same gap for arrow keys, so it gets the same showEvent override.

The test shows the form with test 30 and waits for it to become active and loaded. It checks that the view's focusProxy gets focus. Then a Key_2 press sent to the focus widget should make getChoice() return 2. Next the test focuses goNextButton, queues an mrNo answer and sends Escape. Exactly one message should appear asking "Вы желаете прекратить тестирование?", and the form should stay visible.